The memory map picture draws every segment the same way, so a reader cannot tell which image a segment came from: the kernel, one of the executables, the system, or one of the raw KA1/KA2 images. I want each slot's segments drawn in their own fill colour, with the system's segments in a neutral grey. Each colour should stay the same from run to run and be easy to tell apart from the others. This matters because the picture is how people check the layout at a glance, and overlaps or misplaced segments are hard to spot when everything looks alike.

All per-slot facts live in the constexpr `slots` table of `SLOT` entries, `SLOT_COUNT` (23) long. Each row holds a command letter, a name, what looks like a slot number (0 to 19 for the executables, -1 for the system and the raw images), a default placement address, a kind (`ELF_KIND`, `KA2_KIND`, `KA1_KIND`), a raw load address, and its usage-text line. `KERNEL_SLOT` is 0, and `SYSTEM_SLOT` is 20, the row whose bits mark system segments. Nothing in a row says how its segments should look in the map picture, so the drawing code has nothing per slot to draw with. That is why every segment comes out alike.

I will put the fill colour in the table as a new last member of `SLOT`, next to `purpose`, since both are presentation data for the same slot. A parallel array indexed by slot number is tempting, but it could drift from `slots`, and it would need care for the -1 rows. Deriving colours by hashing the name or index fails another way: the system row has a null name, and hashed colours can clash or come out unreadable. Spelling each colour out as a hex string in its row keeps the choice visible and stable. It also lets the picture code pass the string straight into the fill.

The colours should be light pastels, probably so that dark labels on top stay readable, and all 23 must differ. The system row at `SYSTEM_SLOT` has null letter, name and purpose, yet it still needs a colour, because its segments get drawn too. I am giving it `#d9d9d9`, the only grey in the set, so that system segments read as background next to the coloured images. The KA2 and KA1 raw rows have no slot number, but their segments still appear in the map, so they get colours as well. I will note on the member that the system's fill is grey, so nobody later swaps it for a hue.

One risk comes from aggregate initialization. If a row were written without the new trailing member, it would quietly get a null pointer instead of failing to compile. That null would then reach the picture as a missing fill. So every row has to be updated at once, and the code that reads the colour should not be the first place a null shows up. Any other place that builds a `SLOT` or copies the table still needs a look.

Beyond this table, the code that draws the map picture has to find each segment's owning slot and use that row's colour as the fill. For system segments, that means finding them through `SYSTEM_SLOT`'s bits. That lookup logic probably already exists for labelling and needs a look. If the picture has a legend, it should show the same colours.

A test should walk all `SLOT_COUNT` rows and check several things. Each colour must be non-null and a well-formed `#rrggbb` string, and no two rows may share a colour. `slots[SYSTEM_SLOT]` must be the grey one. A rendering test should confirm that a segment from a known slot, such as the kernel at `KERNEL_SLOT`, is filled with that slot's colour, and that a system segment is filled grey.